The image-cache test reuses a generic name for its failure case. The application's image cache lasts for the whole process, so another test that loads that name first can break this one. The test should stand alone in any run order.

The test asks g_AppContext.GetImage at index 0 for "unknown.gif" and expects an empty bitmap. It then asks at 170 for the same name and expects a real picture, which shows that the failure was not cached. The cache belongs to the program for the whole process. If any earlier test in the same binary touches "unknown.gif", the first lookup would probably hit a cached entry and the test would fail for reasons unrelated to its own behaviour. Clearing the cache between tests is not an option, because process-wide lifetime is the intended design. So I am giving the failure case a name of its own, "never-cached.gif", and adding a comment that explains why.

While I am here, I am replacing EXPECT_TRUE(... == false) with EXPECT_FALSE, which reads more plainly. The test still has to pin two things: the first lookup fails, and the later lookup at 170 is not served an empty result left over from that failure. This matches the cleanup in the other test fixtures. They now clear leftover scripted input, and the framework fixture also lowers the input panel, because earlier tests can leave either behind.